On Windows, `corvath-report export --ncdu FILE` always fails with "export --ncdu is not available on Windows". ncdu is a Unix program, but the JSON it reads can be opened by other tools, and Windows users want to hand a stored scan to them too. The report tool should write the ncdu export on Windows just as it does on Linux, to a file or to standard output.

Right now the report's run() handles Command::Export on Windows by throwing an ArgumentError before it touches the database. The real export path sits behind `#ifndef _WIN32` guards. That covers the includes of buffered_output.h, export_file.h and stored_ncdu_export.h, plus the scanToExport helper, which picks the scan by --scan ID or refuses when several drives have latest scans. The reason for the guards is probably that writeAll in buffered_output used POSIX write and poll. That is changing: on Windows writeAll now uses _write and skips the EAGAIN/poll wait. It also caps each write at 1u << 30 bytes, because the CRT writes at most INT_MAX at once. With that settled, the simplest fix is to remove the guards in the report code rather than add a separate Windows export path. The includes move out of the platform block, scanToExport becomes unconditional, and the Export case uses one path on both systems. The user_folders include stays per platform.

I still need to check that ExportFile and writeStoredNcduExport build on Windows, since both are outside this file. I also want the argument parser to leave the export FILE alone when it turns a bare "T:" into "T:\". It does, because it skips Command::Export. A test should run export on a Windows build and check the JSON output, both to a file and to "-". It should also check that several drives with scans and no --scan still give the "choose one" error.